Opening the About box lists the mounted volumes twice: once to build the "memhdd" summary and once more to fill the drive combo box. Listing volumes is not cheap, because every device is asked whether it is removable, so a second pass is wasted work on each opening. The box should list the volumes only once and still show the same summary and drive list. A test should guard this so the double listing cannot come back.

The AboutBox constructor calls m_source.volumes() twice. buildControls() calls it once, when it writes volumeSummaryLines into m_memhdd. fillDriveList() then calls it again and loops over the result to add each volume to m_drvCB and pick the working volume. Nothing caches the result, so every opening of the box pays for two full listings.

I'll fetch the list once in the constructor, after FormCreate(), and pass it to both consumers. That means moving the summary text out of buildControls(), which should go on only creating widgets, and giving fillDriveList a const std::vector<Volume>& parameter. The header then needs <vector> and a forward declaration of Volume. I could cache the list inside SystemInfoSource instead, but that would hide a policy in the source and could serve stale data. Passing the list along keeps both views consistent with a single snapshot. The summary and the combo keep using m_source for the per-volume disk-space queries, so the existing disk-query tests should behave as before. While I'm in the constructor, I'll swap the hand-written screen-centring code for the shared moveToCentreOf helper, which lets the <QScreen> include go.

For the test, FakeSource gets a mutable listings counter that volumes() increments, and a new case builds a box and expects exactly one listing. The test files also move from testapp.h to tests/qtapplication.h, where WithApplication now lives outside the pellion::test namespace, so the fixture base changes to match.